The per-loop material tests for solid faces check an ID far past the palette, but not the exact edge of the palette. An off-by-one in the range check would go unnoticed. The tests should pin that an ID equal to the palette size falls back to the model material, and that the last valid ID picks the last palette entry.

The table-driven test PerLoopMaterialsSkipModeThreeAndFallBackOutsideThePalette feeds a mode and a material ID for each of two loops, and expects one colour per loop. The palette has two entries: 0 maps to kRed and 1 to kGreen. kBlue is the model material, and kBlack marks a loop that mode 3 does not draw. The only out-of-range case uses ID 7. That proves large IDs fall back, but a lookup that tests `id <= size` where it should test `id < size` would still pass. A lookup that rejects the last valid index would not, since ID 1 already expects kGreen. I still need to check the range test in the routing code to confirm which comparison it uses.

I don't want a separate test function. Two more rows in the same table cover the edge at low cost and keep the style of the existing cases. The first row puts ID 2, equal to the palette size, on the first loop and expects kBlue. The second row puts ID 1, the last valid index, on the first loop and expects kGreen. Both rows use mode 1 on each loop. They also swap which loop holds each ID and give the other loop the other boundary ID, either 1 or 2. That way a mix-up between the two loops would also show.